When the main window is dragged close to an edge of the work area, it does not line up with that edge, so the user has to place it by hand to get it flush. Dragged windows should stick to the work area's edges within a small distance, as many desktop tools do.

The placement helpers already fit and center windows inside an Area, but nothing adjusts a window while it is being moved. I'm adding a pure function next to FitIntoArea and CenterOnRect. It takes the proposed left, top and size, plus the area and a snap distance, and returns the corrected position. Keeping it free of window handles means it can be unit tested. The main window can then call it from its move handling with a constant distance, probably 20 pixels. Each edge snaps independently. An edge moves when its distance to the matching area edge is at most distance, whether it sits inside or outside that edge. The size never changes.

Edge cases. Left and top are checked after right and bottom, so they win when a window is too large to fit both. Left+width and top+height are computed in long long, and so is the difference inside the comparison, so huge coordinates cannot overflow into a false snap. Tests should cover: inside the edge, beyond it, one pixel too far, two edges at once, a bottom approach from below, a window taller than the area, and coordinates near INT_MAX.